The two Wasserbausteine dialogs, size distribution and mass distribution, each carry their own identical copy of the Apply-handler plumbing: a stored callback, a setter, and an OnApplyNow override. A fix in one can be missed in the other. Both dialogs should share one sheet class for this, with no change in behaviour.

Today CWBSDlg01 and CWBSDlg02 both derive straight from CpvPropertySheet, passing kSheetId and an empty caption. Each keeps a std::function applied_, a SetApplyHandler setter, and an OnApplyNow override that calls the base first and, if that succeeds and a handler is set, runs it. The two copies match word for word. I'm moving them into a common CWBSSheet base that takes the sheet id and the parent. Each dialog then keeps only its own OnInitDialog for the window title. I'm not using a free helper or a mixin, because the override has to sit in the class hierarchy.

The base must keep the same order: it runs CpvPropertySheet::OnApplyNow first, and the handler only runs if that returns true. That way the handler still sees the result text already stored. An empty handler must still be skipped. The openers still call SetApplyHandler, so the name stays the same. The headers drop <functional> and include the new sheet header. Whether the empty caption matters still needs a check inside the base constructor. A test should show that the handler fires after a successful Apply and never after a failed one.